Several source files in the REST client each carry their own private copies of small text helpers: lower-casing, whitespace trimming, case-insensitive comparison, and UTF-8 encoding of a code point. The copies have already drifted; one trim strips " \t\r\n" and another strips only " \t". I want one shared implementation used everywhere, so that URL scheme and host handling, header parsing and charset detection behave consistently, and fixes happen in one place.

In this file, `lower` is a local helper built on `std::transform` and `std::tolower`. It lower-cases the scheme and host in `from_view` and the scheme in `parse_http_address`. The header-line callback elsewhere has its own `trim` and `equals_ignoring_case`. The response-decoding code has another `lower`, a narrower `trim`, and an `append_code_point` that duplicates UTF-8 encoding the JSON writer probably already does. I plan to point every caller at one shared ASCII helper header, reuse the JSON writer's `append_utf8`, and delete the local copies along with the `<algorithm>` and `<cctype>` includes they needed here. I prefer this to promoting one file's version into a common spot, because the copies disagree. ASCII-only lowering also suits URL schemes, hosts and header names better than the locale-dependent `std::tolower`.

The risky part is the trim mismatch. `charset_of` used to strip only spaces and tabs, while header parsing also stripped CR and LF. Header lines end in CRLF, so the shared trim has to strip those, and I need to confirm that widening trimming for charset parameters does no harm. Lower-casing behaviour should stay the same for scheme and host. Tests should cover mixed-case schemes and hosts, a "Location" header with odd casing and trailing CRLF, a quoted charset with padding, and Windows-1252 decoding plus the replacement character, so that the shared encoder produces identical bytes.